The local PL/SQL engine refuses any block that declares its own exception. It rejects `e EXCEPTION;`, and it rejects every PRAGMA, so `PRAGMA EXCEPTION_INIT` is refused as well. Much real Oracle code depends on both. Blocks should be able to declare exceptions, raise them, catch them by name, and bind them to Oracle error numbers with EXCEPTION_INIT.

SQLCODE, SQLERRM and a bare RAISE should behave as they do in Oracle. An unhandled declared exception should report ORA-06510 with the line it was raised at. A CASE statement that matches nothing should raise ORA-06592 rather than doing nothing. Other pragmas should still be refused clearly.

Right now the runner keeps `m_handled` as a stack of plain message strings. SQLCODE is computed again on every read from the message text with `oracleCode`: 1403 maps to 100, a message with no code maps to -1, and anything else becomes the negated number. That works while every error is an Oracle error that carries its number. A declared exception breaks it, because Oracle reports SQLCODE +1 and SQLERRM "User-Defined Exception" for it, and neither can be recovered from message text. The fix is to push a small record onto the stack instead: message, SQLCODE and the exception's slot. The code is then decided once, when the handler takes the error, and SQLCODE and SQLERRM just read it.

The error has to carry the identity of the declared exception it came from. `BlockError` already wraps errors with a line number for ORA-06512, so I'll give it an optional slot. I considered encoding the slot in the message, but then ORA-06510 could not be printed cleanly for an unhandled raise. `handle` dynamic_casts to `BlockError` to read the slot. A handler takes the error when one of its `userExceptions` slots equals the raised slot, or when that slot's `errorCode` (set by EXCEPTION_INIT) equals the error's Oracle code. That second test lets `WHEN e_no_table` catch a genuine ORA-00942 from EXECUTE IMMEDIATE.

RAISE of a declared exception throws a `BlockError` built with line 0. `runStatement` currently rethrows any `BlockError` untouched, so that line would stay 0. I'll add a `place` method that fills in the line only when it is still 0, and call it from the catch. An error that already has a line keeps it, so nesting still reports the innermost statement.

The message depends on whether the exception is tied to a code. An untied exception uses ORA-06510. A tied one uses the predefined text from `kExceptions` when the code matches one of those, and otherwise "ORA-" plus the number zero-padded to five digits and ": ". The parser stores +100 as 1403, so NO_DATA_FOUND is covered.

A bare RAISE has to keep the slot, so an outer `WHEN e_mine` still catches what an inner `WHEN OTHERS` re-raised. When the handled error was an untied declared exception (slot set, code 1), the message goes back to ORA-06510 instead of "User-Defined Exception". Otherwise it reuses the stored message. `runIf` also needs a `caseStatement` check: when no branch matches and there is no ELSE, it throws ORA-06592. The parser has to set that flag, declare exception slots, parse EXCEPTION_INIT, and refuse other pragmas.

Tests should cover these cases:
- SQLCODE/SQLERRM inside a handler for a raised declared exception print "1 User-Defined Exception".
- An EXCEPTION_INIT -942 handler catches a DROP of a missing table and SQLCODE is -942.
- An EXCEPTION_INIT -20001 handler catches RAISE_APPLICATION_ERROR with its message.
- RAISE inside WHEN OTHERS reaches an outer named handler.
- An unhandled declared exception reports ORA-06510 at its line.
- A CASE with no match and no ELSE reports ORA-06592 at its line.
- Searched and simple CASE statements pick the right branch.
- PRAGMA AUTONOMOUS_TRANSACTION is still refused.